The reference simulator never flies the aircraft. Attitude, height and speed change only when a scenario sets or ramps them, so autopilot, autothrust and stick behaviour must be faked step by step, and the module is never shown a response that follows its own commands. I want an optional flight model that flies the aircraft from its controls and autopilot: roll and pitch from the stick, selected heading, altitude, vertical speed and speed, and lift-off from the ground. It must stay off by default so that existing scenarios behave exactly as before, and tests must pin its behaviour.

Today `Simulator::advance` moves gear and flaps, runs both engines, burns fuel and runs the clock, and nothing else. The header says flight is not modelled and scenarios fly by setting and ramping variables. An autopilot selection or a stick input therefore has no effect on where the aircraft goes. I am adding a `move_aircraft` step that `advance` calls only when a public `flight_model` switch is on. It is opt-in, not always on, because every existing scenario was written against an aircraft that moves only when told to. Always-on flight would fight their ramps and change their results.

The test needs to pin the behaviour in both directions. I am making it table-driven. Each case starts from `cold_and_dark` and the same baseline: level cruise at 5000 ft and 250 kt, pitch 2.5, engines at 60 % N1 and altitude select at 5000. It then applies its own sets and steps `advance` at 1/18 s for the case's duration. The first case is the control. The switch is off, yet it sets what is probably a stick input, the autopilot, and an altitude select of 9000. After 30 s the altitude must still be exactly 5000. I tie the switch to that case by comparing `c.what` with `cases[0].what`, so every other case flies.

The windows follow from simple arithmetic so that they catch gross errors without being brittle. Climbing at 2000 fpm for 60 s from 5000 should land near 7000, and the window is 6700 to 7100. Over 180 s the same climb must capture and hold 8000 within 50 ft. Rolling at 15 degrees a second for 2 s gives 29 to 31. Pitching at 4 degrees a second from 2.5 for 2 s gives 10 to 11. A 25 degree bank at 250 kt should turn about 2 degrees a second. Autothrust must hold 280 kt within 4 kt. The heading case must settle on 300 within a degree.

The last case covers the ground. It starts on the ground at 392 ft with the stick back, and the token I take to be the on-ground flag must read 0 within 10 s. I am still reading the token meanings from the other token uses, so each `what` string names its intent. The test goes in its own namespace block at the end of the file.